The session fuzzer has fallen behind the form. It never presses Delete on the table, so clearing a block of cells is never exercised. It cannot make preview layers slow to draw, so the sliced redraw never runs against layers that take real time. Its check of the area-line menu also assumes a fixed layout: the first two items are a method pair and every other item flips. That no longer holds, because the menu now has commands, greyed items and non-checkable entries. The fuzzer should cover these paths and judge the menu by what each item says it is.

Today Step draws an action from 0 to 24. Case 21 clicks OK and case 22 clicks Cancel. ChooseAreaItem snapshots the menu, chooses an index that may be one past the end (meaning nothing is picked), and builds its expected marks by position. Index 0 or 1 becomes a radio pair. Any other index flips its own mark. It then calls Computed for every real index. The menu items now carry Enabled and Checkable, and the window side builds actions from those flags. So a command or a greyed entry would be reported as wrongly unchanged, and a switch group beyond the first two items would be misjudged.

I want a rule that does not depend on the menu's order. An item is a setting when it exists, is enabled and is checkable. If the chosen item is not a setting, no mark may change and nothing computes. If it is a setting, it must end up checked unless it was already on, which covers a switch turning off and a radio choice staying on. Any other item whose mark changes must go from checked to unchecked, and only when the chosen item ends checked. That is a sibling choice giving way. Hard-coding the method, table and unit groups by index would pass today and break again at the next menu edit, so I keep the check structural. The item count must still not change. Computed is now called only for settings, which is what I expect a command to do, though the form's handler still needs a look to confirm it.

For Delete, I add a ClearCells action. It picks two corners with columns 1 to 5 and rows from Row(in_), sets ui_.Selection, and marks both rows touched. It then empties the model's cells over the min-to-max rectangle, so reversed corners work. After that it calls the form's clear handler, the same one the grid's clear signal reaches on both window sides. A recompute is expected only if some cell in the block held text. Clearing an empty block must not compute.

For the preview, one action sets ui_.Preview.LayerGlyphTime to between 0 and 200 microseconds. Zero gives layers that cost nothing. Larger values make glyph drawing take long enough that redraws spill into later slices. This is the path where the resize-settle and continue-redraw handlers now do their own stage checks inside the form, not in the window lambdas. That needs std::chrono.

The new actions go in before OK and Cancel, which move to 23 and 24, and the draw widens to 25. Closing stays at the top of the numbering, and the value past the last case still falls to default. Anything that decodes old corpora by these numbers will shift, and that is acceptable for a fuzzer.

A test should pin down several things. Choosing a greyed or command item leaves every mark unchanged and does not compute. Choosing an already-checked switch may uncheck it. Choosing a radio setting unchecks only checked siblings. Delete over a reversed block empties exactly that rectangle, and it computes only when something was there.